Plan files saved on Windows often declare their encoding as windows-1252 (or cp1252) in the XML declaration. Today the importer rejects any such file with an unknown-encoding error, even though the content is perfectly readable. Such files should import, with their accented characters read correctly. Bytes that the code page leaves undefined should be reported as malformed input rather than silently accepted. This matters because users bring plans from Windows tools and cannot easily re-save them.

ParseXml hands the bytes straight to expat with an element handler and a character-data handler. It installs nothing for unknown encodings. Expat only knows UTF-8, UTF-16, ISO-8859-1 and ASCII. So a prolog that names windows-1252 ends the parse with an error, and the error string from XML_ErrorString is what the user gets.

Expat's own hook is the clean place to fix this: XML_SetUnknownEncodingHandler, which fills the 256-entry map. The table code already knows Windows-1252 through TableCodePoint in PlanText.h, the same mapping the resolution code uses for identifiers. I reuse it rather than write a second table here. Recoding the bytes to UTF-8 before parsing would also work, but it would mean rewriting the declaration. Expat already offers the hook, so the recoding adds nothing.

The name match has to ignore case, so I upper-case it with std::toupper on unsigned char and accept "WINDOWS-1252" and "CP1252". Any other name still returns XML_STATUS_ERROR, so other encodings keep failing as before. For the five undefined bytes I rely on TableCodePoint returning 0 for them. Any nonzero byte that maps to 0 becomes -1, which expat treats as malformed. Byte 0 itself maps to 0. This is a single-byte mapping, so data, convert and release stay null.

Tests should cover these cases:
- a windows-1252 plan holding a byte like 0x80 or 0xE9 parses into the expected UTF-8 text;
- a lower-case "cp1252" declaration is accepted;
- an undefined byte gives a parse error;
- a declaration of some other unknown encoding is still rejected.